Conversions into an MSE archive cannot use extra worker threads to render items ahead of writing them. The archive provider never reports which rendering its folders use for mail, contacts and events. Multi-threaded runs into this format should overlap rendering with writing, as the general-format outputs are meant to.

The conversion driver decides at construction whether to start a render-ahead pool. It asks the provider, via RenderAheadFor, what each rendered kind needs, and starts no pool if every answer is RenderForm::None. The base interface returns an empty request by default, and OutputMSEStoreProvider does not override it. So with any thread count, an MSE run renders nothing ahead. I need an override that names exactly the writer and option the archive folders call. A mismatch would matter: for a contact, PSTContactAsset's ServeAhead checks the VCard form and option, so a wrong guess probably wastes the rendering and the item is written again.

Mail goes to mbox folders, so it is MboxEntry. Contacts go to the vCard folder with option 2, unlike the general-format provider's 0 or 1. Events are ICalendar with no option. Tasks and notes have no place in the archive, so they fall to the empty default, and the driver still runs the pool because the other kinds need it. Before relying on option 2, I should confirm in MailFolderFor's siblings that the archive writes contacts with that option. A test should pin that each kind's request equals what the folder writer actually calls, and that tasks and notes get RenderForm::None.